The two cookie tests, FirstRunGetsACookie and SecondRunSendsIt, each spell out the same ritual: check that the parent process handed over a server, open a test form with a web view, attach a load recorder, then navigate and wait once per page. The only real difference between them is which paths get loaded. That repetition hides what each test is about and invites drift if the setup ever changes. I want each test to state just the pages it loads and the load result it expects, with no change in what is checked.

Today both cookie tests read ParentServer(), assert it is non-empty, build a TestForm, add the web view under TestUnitId and attach a LoadRecorder. Then they navigate path by path, calling WaitFor with a growing count and LoadTimeout. FirstRunGetsACookie loads "/set-cookie" and then "/same-run" and expects record [1] to report result 0. SecondRunSendsIt loads "/after-restart" and expects record [0] to be 0. So the shared shape is a list of paths loaded in order in one fresh view, with only the last load's result mattering.

I will fold that into a small helper that takes an initializer_list of path strings and returns the last record's result as an int32_t. Returning a value lets each test become a single EXPECT_EQ(0, ...). The cost is that ASSERT_* cannot be used inside a value-returning function. So when the server is missing or the view cannot be added, the helper records ADD_FAILURE and returns -1. A load that never finishes also returns -1, because -1 is not 0 and the caller's expectation then fails. I wait for Records().size() + 1 on each step rather than a fixed index, so the helper works for any number of paths. I also call ParentServer() once and reuse the result instead of calling it per navigation. The file needs the <initializer_list> header.

One edge case: a timeout now shows up as "expected 0, got -1" rather than a failed WaitFor assertion. That is less specific, but it still fails the test. An empty path list is never passed and would read back() on an empty vector, so callers must pass at least one path. The tests keep pinning the same facts: a cookie set earlier in the same run is sent, and one from a previous run is sent after restart.